The limit of 20 fraction digits is written down separately in the command-line parser, the settings reader, the convert dialog's spin box and, as 21, the kept-digits constant. These must agree. One shared limit is wanted so the command line, the saved settings and the dialog accept the same range and cannot drift apart.

Right now ReadDigits in the CLI options file compares the parsed count against its own local MaximumDigits of 20 and rejects anything larger. The settings reader instead clamps to a private kMaxDigits, the convert dialog hard-codes setRange(0, 20), and KeptFractionDigits is a literal 21 whose comment says it is one more than the display ever shows. Nothing ties these together. If someone raises one of them, the CLI could accept a count the dialog can't show, or KeptFractionDigits could stop being one past the display maximum, which would break its first-dropped-digit rounding rule. I'll put a single MaxFractionDigits in a small decimal header, include it here, drop MaximumDigits, and compare against the shared name. The other sites switch to it, and KeptFractionDigits becomes MaxFractionDigits + 1 so that relation is stated rather than assumed.

The settings writer should also clamp to the same range, so an out-of-range Digits never gets saved. Since MaxFractionDigits is int-compatible in the ReadDigits comparison, the `<=` behaviour stays the same. Tests should pin the edge: "--digits=20" is accepted and 21 is rejected. A test should also check that KeptFractionDigits equals MaxFractionDigits + 1.